When the camera moves, the highlight marking the lit stop has to stay on that stop. Right now the positioning is computed in several places, and at least one of them uses its own formula. That formula can disagree with where the stop is really drawn, so the marker drifts off the stop while panning or zooming. The marker should follow the stop exactly at any camera shift.

Three places work out where the stop highlight goes. UpdateStopHighlight has a local lambda that shifts stopHighlight to ToScreen of lightStop->position. OnShiftChanged repeats that same code inline. PlaceStopHighlight does its own sum, (position + g_cameraShift) * g_cameraScale, passed to ShiftToXY. That sum probably does not match ToScreen, so whichever path runs last decides where the marker lands, and it can be the wrong place. I will make PlaceStopHighlight the single source: it keeps its guard on both stopHighlight and lightStop and positions through ToScreen. The lambda goes away, and both UpdateStopHighlight branches call PlaceStopHighlight. OnShiftChanged does too.

The other approach would be to keep the inline ToScreen copies and delete PlaceStopHighlight. I don't want that, because any caller of it elsewhere would still use the old arithmetic. The visibility fade and timer logic stays as it is. A test should wait until the human can spin. Then it presses the arrow key a few times to pan, and checks that the highlight's position moved and sits within half a pixel of ToScreen(lightStop->position).